A queue on a monitor-port only gets its device URI updated when the "IP" printer data is set, so a network printer is reachable through it but a USB printer never is. The port monitor reads nothing except the device URI. The "PortType", "VidAndPid" and "DevicePath" printer data also need to reach that URI, so that a USB receipt printer installed on a monitor port can actually print.

Today SetPrinterData writes every value into the store. Only for "IP" does it look up the queue's port and that port's DeviceURI. It splits off the scheme and the ":/" path and sends CUPS-Add-Modify-Printer with "<scheme>://<address>:<port>/<path>". The other values stay in the store, and the backend never sees them. AddPort also builds its own "<scheme>:/<percent-encoded name>" URI with a local PercentEncode. I want a single formatter that both sides share, so I will use FormatMonitorUri and TargetFromPrinterData from driver/backend/MonitorUri.h and drop the local encoder. That way what the spooler writes is exactly what the monitor parses.

Reworking the old "IP" string surgery for each key would not scale. Instead I will add UpdateMonitorUri(queue). It gathers the queue's printer data, builds the target and pushes the URI. I also want to skip the push when nothing changes, so I need to remember each queue's URI. A new queueUris_ map is seeded in AddPrinter and refreshed after each successful push. Edge cases: a queue that is not on a monitor port is left alone, and values that arrive one at a time can give a partial target on the way. A test should install both a network and a USB queue and check that each URI reaches the form that prints.